The serial component has two receive paths. In "message" mode it reads the port itself during event dispatch and hands framed messages (start character, body, end character plus a number of trailing bytes) to a message handler. This mode duplicates what a caller can do with ReadString, complicates event dispatch, and has its own close-during-handler hazards. We want the component to keep only the plain path: on received data it raises the data notification, and the caller reads and frames the bytes. The mode's properties, handler and framing support should go away.

Today DispatchEvents checks RxEventMode when the RxChar event arrives. In kNormal mode it calls OnRxData. Otherwise, if OnMessage is set, it runs ReceiveMessages. That function loops while the session lives, reads through ReadReceived into a buffer of RxQueueSize + 1 bytes, and feeds each byte to framer_. Because a handler may close or reopen the port, it has to recheck SessionEnded after each message. ReadReceived exists only so ReadString and ReceiveMessages can share one read. Once message mode is gone, the RxChar branch reduces to calling OnRxData when it is set. The kTxEmpty, break and ring ordering before it stays as it is.

With ReceiveMessages gone, ReadString is the only caller of ReadReceived, so I fold the read into ReadString rather than keep a one-caller helper. The behaviour has to match the current version. On an inactive port the text ends up empty and 0 is returned; I clear it first instead of filling it and shrinking it. Otherwise the string is sized to RxQueueSize + 1, read into directly, and resized to the count, or to 0 on an error, which still goes to TransferFailed with "reading from". The return value stays the string's size.

Removing the mode also means deleting RxEventMode, MessageStartChar, MessageEndChar, MessageAppendCount, OnMessage, framer_ and the message_framer include from the header. It also means dropping ReceiveMode and MessageHandler from the types, and deleting the framing tests and the message-mode tests on the fake device, the pseudo-terminal and the COM port. The default-state test loses its message-field checks. The MessageFramer source itself, and whatever wires a CR end character (those tests mention a window), still need a look so nothing keeps referring to the removed names. The fixed-order dispatch test, still ending in "rxdata", pins down that received data only notifies. The existing ReadString tests cover the folded read.